The tool reads and writes EEPROM images only as raw binary. AVR toolchains hand out EEPROM contents as Intel HEX, usually with an .eep or .hex extension. Users should be able to pick such a file to write and verify a device. A read saved under one of those names should come out as Intel HEX holding the same cells. This should work the same way from the GUI's file dialogs as from the command line, so there is no separate conversion step.

Today the program's file handling goes through ImageFile::read and ImageFile::write. Judging by how the GUI tests use them, images are treated as plain bytes, so an .eep file would be written to the device as its ASCII text. I want the format chosen by the file name's extension, matched without regard to case. Then an .EEP copy of a .hex read is recognised too, and the dialogs and command line need no extra option. The write path should parse Intel HEX into bytes. The read path should emit records and end with the standard end-of-file record, ":00000001FF". The command-line test checks that a .hex read starts with a 16-byte data record at address zero, ":10000000". The parsing and emitting probably belong in the image-file code that both front ends share, not in each front end.

For the GUI test I drive OWEE with an .eep made by ImageFile::write, then check that the caption is "Verify Completed" and that the simulated device.bin holds cells(). I then drive RSEE with a name containing a space and a .hex extension. The saved text must be byte-for-byte the same as the .eep, and no message box may appear. That pins both directions and the exact output form. The test needs a small fileContents helper shared with the command-line tests, plus a round trip there between two devices.